Today a drawing can be opened whole, but another drawing, such as a title block or a standard detail, cannot be added into an existing one as a block in the same way. Older drawings whose texts are 8-bit must be handled too. A failed insert must leave the canvas untouched and tell the user why. The command line also needs a "mycad block DRAWING BLOCK OUT" command for this.

OpenDrawing currently does all the file checking inline. It reports Missing for a path that does not exist and NotADrawing for a directory. It then tries the file first with UTF-16 text and then with 8-bit text, using a TTextWidth switch. Under whichever width IsZEDAFile accepts, it loads with LoadFromFile. Inserting a block needs exactly the same probing, only with AddBlockfromZEDAFile plus a TBlockLayerMode as the read step. Copying that loop would leave two places to keep in sync. So I move the probe into a template ReadDrawingFile that takes the read as a callable. OpenDrawing and a new InsertDrawingAsBlock each pass a lambda to it.

The header now includes BlockFile.h so callers see TBlockLayerMode. Results stay TOpenResult, so OpenErrorText works unchanged. The new block command in the CLI uses this path.

Tests should cover these cases:
- an 8-bit block file inserts
- a missing block file gives Missing
- a directory gives NotADrawing
- a damaged file gives Damaged

Whether the canvas really stays unchanged on failure depends on AddBlockfromZEDAFile and still needs a look.